The step that hands playback over to the queued track appears twice in the engine, once for a gapless handover at the end of a track and once when a format change rebuilds the ring. The two copies can drift apart. Both paths should share one definition so they always behave the same, with no change in behaviour.

Today `enterQueuedLocked` and `startFormatJoin` each carry the same block. It makes `m_queued` the session source, sets `m_queuedEntered` and `m_decodeFromQueue`, and, when `m_queuedFresh` is false, sets up a seek to frame 0 before clearing `m_queuedFresh`. The copies are identical now, but a fix to one, such as how the rewind to the start is handled, could easily miss the other. I am moving the block into a private `enterQueued` and declaring it in the header, with a comment saying the mutex must be held. Both callers already hold the lock. `enterQueuedLocked` runs with `m_mutex` held, and `startFormatJoin` receives the `unique_lock`.

I keep the helper narrow. It does not touch `m_boundary` or the ring indices, because the two callers set those differently: one uses `m_ringIn`, the other resets the ring to 0 and also sets `m_ringFormat`. I also keep the wake-up notify in `startFormatJoin`. The early-return guards stay in `enterQueuedLocked`. Behaviour should not change. Tests should check that a queued track that is not fresh starts decoding from frame 0 on both paths, and that a fresh one does not trigger a seek.